Scenes are known only by their timeline position: the start-of-scene setup is applied with a bare number like 8, and the file header and comments say "timeline entry 8". If the running order changes, these references quietly point at the wrong scene. Scenes should be referred to by a stable name.

Right now scene8Init calls applySceneStart(8), taken from the scene_start header. The header comment calls the file "timeline entry 8", and the culling comment mentions "entry 6". The show code keeps its own kScenes array of init/draw pairs and reads durations from kSceneDurationsMs by index. So a scene's identity is its slot in several parallel tables, and reordering the schedule can break them without any warning. I'll move to a scene table that names each scene, with Scene::SplineRings for this one, and call applySceneStart with that name. A checked enum makes a wrong reference fail to compile, which a plain number cannot do.

The same header swap and call change probably apply to every scene file, for example scene10 becomes Scene::LastTube. Comments should describe the scene by what it is, not by its slot. A test should check that each scene's start setup stays the same under its name, including culling being off here, so the darkening quad still turns the picture black.